The rule for which files may hold loadable code is written out twice, once in the extension host's module loading and once in another ownership check. The two copies can drift apart. The owner and writability rule, and the reason text it reports, should be defined in one place so both callers always agree.

Today checkOwnerAndMode in the host modules code checks the stat result inline. It refuses the file when the owner is neither root nor geteuid(), or when S_IWGRP or S_IWOTH is set, and passes "owned by another user" or "writable by group or others" to refuse. isOwnedSafely elsewhere repeats the same two tests and the same strings. I move that rule into the Platform layer, next to isPrivateDirectory. It becomes a function that takes a struct stat and returns the reason, or an empty string when the file is acceptable. Both callers then only check whether the reason is empty.

Returning a reason string, rather than a bool, keeps the existing messages exactly, and the ownership test is still checked before the write test. The header needs sys/stat.h for struct stat, and this file needs platform/Platform.h. Tests should cover a root-owned file, a file owned by the running user, a file owned by another user, and group-writable and other-writable modes. They should also check that the reason texts stay the same.